Format readers report only a bare outcome (Ok, BadMagic, Damaged), and the store builds the user-facing text itself. The reason should come from the reader, so that load failures can say why a file was rejected. The existing messages must not change, and the tests must still compile against the new reader return.

Today every format reader returns the plain enum ReadResult, and StoreFile::load switches on it. It hard-codes "Format not recognized" for BadMagic. For Damaged it calls damagedMessage(records), which hard-codes "File is damaged". I want the reader to carry its own reason. So I keep the three cases as a ReadStatus enum and make ReadResult an alias for Result<ReadStatus>, the same status-plus-text carrier that LoadResult and Result<> appear to use already. readInTwoPasses then returns failures that carry the familiar texts. load takes the text from result.text(), and damagedMessage gains a reason parameter. The wording stays as it is, so there is no visible change yet. I also fold the "walk failed" and "incomplete" branches into one damaged return.

Every caller that compared against enum values now has to call status() and compare with ReadStatus. That includes this scale test for HelpFile::read and TradeskillFile::read, and the other test helpers. The per-format aliases of ::ReadResult become redundant and go. If the returned type is probably nodiscard, a call that ignores it needs an explicit void cast. The tests should still show that an Ok status round-trips equal data and that damaged files report Damaged.